The firmware update dialog does not follow a language switch at runtime. Its texts stay in the previous language, while the rest of the application now has working German/English toggles. The dialog should retranslate its labels and buttons. It should keep the chosen file name and any update results on screen.

UpdateDialog never handles QEvent::LanguageChange, so when the main window loads a new translation the dialog keeps its old texts. The obvious fix is to override changeEvent and call ui->retranslateUi(this), as the simpler dialogs do. But retranslateUi resets every label to its form text. That would wipe out labelFilename, labelResult and labelResult2, which hold data from the running update, not fixed texts. So I save those three texts first and put them back after retranslating.

The window title and the labelTitle heading also get set again after retranslateUi. Probably the constructor sets them in code instead of taking the form values, and I still need to check that the constructor and the new values match: "Update Dialog" stays untranslated and the heading goes through tr(). I also need to add QEvent to the includes and declare the override in the header. A test should switch languages while a file is chosen and results are showing. It should check that those texts stay unchanged and that the static texts change.